The query command prints pressures and diameters in a normalized number form, not as the data file or the page gives them. A class whose MPa is stored as "5.0" comes out as "5". The text and CSV output should show these numbers exactly as written, for example "300# 5.0" for HG20616. JSON should still carry them as numbers. Today the two depend on each other, so users see values that do not match the standard's tables.

Today an answer table is rows of QJsonValue, and the formatter's cellText works out what to print from the value alone. A double goes through data::generalNumberText, an array is joined with spaces, and anything else uses toString. Once a stored pressure like "2.0" has been parsed into a double by the query commands' mpa helper, the original text is gone, so text and CSV can only ever print the general form. The cause is that a cell has no place to keep its text.

I'm making each cell carry both parts: the JSON value it contributes, and the text it shows in text or CSV. A templated constructor accepts anything QJsonValue can be built from and derives the text with the same rules cellText used, so existing row literals keep compiling and read the same. A second constructor takes a number together with its given text. With that, cellText just returns the stored text. Text output still right-aligns a cell whose json is a double. JSON output reads the json part. The record case keys each object on the first cell's text, and the array case needs an explicit bounds check to fill a missing column with null, because rows are now QList<Cell> and no longer QJsonValue lists that tolerate value(i) past the end. I chose this over keeping the value as a string, because that would turn JSON numbers into strings.

The query commands need a helper that parses the text and keeps it when parsing succeeds, for pressures and for the diameter list. A test should pin down that "list HG20616" shows "300# 5.0", and that CSV and JSON still agree with what came before for plain numbers.